Files we write can end up unreadable or left behind. The event log can grow to or past the size its readers accept, so a long trace produces a log nobody can load. A write that fails part-way, for example on a full disk or a file-size limit, leaves a truncated file that looks complete. A writer killed between writing its temporary copy and renaming it leaves that temporary beside the target for good. Every file we produce should stay readable whole under its reader's limit. A failed write should leave no cut-short copy, and leftovers from dead writers should be cleaned up.

Today `writeFile` opens the file with truncation, writes everything and then checks the close. If either step fails, it returns the error and leaves whatever bytes got out on disk. A partial file with a plausible name is worse than no file, because a later reader cannot tell it was cut short. `appendWithinLimit` checks only the size before the append (`st_size >= limit`). One large line can therefore push the file to the limit or beyond it, and `readFileLimited` then refuses the file. `writeFileAtomic` names its temporary `path + ".tmp-" + pid`, and nothing ever removes one whose writer died before the rename.

For `writeFile`, I unlink the path when the write or the close fails and return the original error, so the cause (no space, file too big) still reaches the caller. Removing a file that existed before is acceptable here, because O_TRUNC already destroyed its old contents. `writeFileAtomic` keeps its own unlink of the temporary, which becomes a harmless second attempt. I also give the ".tmp-" infix a name in the header so the writer and the cleanup agree on it.

For appends, I don't change `appendWithinLimit`, because its current callers rely on the "refuse only once it already holds `limit`" rule. I move its body into a private helper with a flag. The new `appendBelowLimit` also refuses when `bytes.size() >= limit - size`, so a successful append always ends strictly below the limit. The subtraction cannot underflow because `size >= limit` is tested first and short-circuits. The truncate-back-on-failure behaviour stays the same for both entry points. `writeFileAtomicBelowLimit` is the whole-file counterpart: at `limit` bytes or more it fails with StreamTooLong and writes nothing.

`removeStaleTemporaries` splits the path into directory and base name; a path with no slash uses ".", and a path directly under root uses "/". It then scans for `base + infix` followed by digits. I accept only names that `writeFileAtomic` itself would produce: one to nine digits with no leading zero. Capping at nine digits also keeps the parsed value within `pid_t` without overflow. I treat a file as stale only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so its file stays, and this process's own temporary stays too. I collect the names first and unlink them after `closedir`, so I'm not deleting entries while `readdir` is still walking the directory. Pid reuse could keep a dead writer's file alive a while longer, which errs on the side of keeping files.

The trace writer is the consumer. It switches event appends to `appendBelowLimit`. On StreamTooLong it closes the log, writes a final "trace.events" failure line if that line still fits, counts one partial failure, and keeps the manifest current. At creation it clears stale temporaries of the manifest, and it refuses snapshot documents that drafting could not read back. Those changes belong elsewhere. Here the header comments must describe the new `writeFile` cleanup and the two new functions.

Tests should pin the exact boundary. An append that leaves the file at `limit - 1` succeeds. One that would end exactly at `limit` fails and writes nothing, and a file already at `limit` refuses. For `writeFile`, a forced failure should leave no file and report the cause, probably through a file-size resource limit. For the cleanup, I can fork and reap a child to get a dead pid. Its temporary must go, while temporaries for this process, names with a leading zero and names with non-digits all stay.